The drill window has a fixed size. On a large screen or a classroom touch display it stays small and cannot be maximised or made full screen. The window and its controls should be able to grow, and the drawing canvas has to grow with them. Everything already drawn on it, such as the text, filled rectangles and rounded boxes, should be redrawn sharply at the new size, not stretched as a bitmap. The same redraw is needed when the window moves to a screen of different pixel density, so pupils always see crisp figures.

Today CanvasWidget paints each call straight into a backing QImage. The image is sized from layout::kCanvasSize times the device pixel ratio, and nothing remembers what was drawn. drawText, fillRect and roundRect each open a QPainter on surface(), paint, and then call changed with a rectangle in canvas coordinates. changed clips that rectangle to kCanvasSize. Once the window can be resized (the main window is moving from setFixedSize to a minimum size, with a maximise button and F11 full screen), the canvas has to scale. Because the pixels are the only record, there is nothing to repaint from. Stretching the old image would blur glyphs and thicken one-pixel outlines, and that is exactly what I want to avoid.

So I'll keep a display list. Each public drawing call builds a Stroke holding its kind (text, fill or round rect), its logical bounds, the text position and string, the pen, the fill colour and the ellipse sizes. draw() paints it, marks its bounds changed and keeps it. A single paint(painter, stroke) turns logical coordinates into scaled ones through DrillScale::scaled, from the same DrillScale that the window, PictureBox and the kana table use for geometry. With one paint routine, the first drawing and every redraw produce the same pixels. Text is drawn in a scaledFont_ whose point size matches the scale, so the glyphs are rendered fresh at that size and not magnified. The rounded rect keeps its zero-width cosmetic pen and the half-pixel inset, now applied to the scaled box. The corner radii are multiplied by the scale.

The list must not grow without bound, because the drill keeps painting over the same areas. In keep() I work out what an opaque stroke hides. A fill hides its whole rectangle. A solid rounded rect hides its bounds minus the corners, approximated as the union of two inset rectangles using half the ellipse size rounded up. Any earlier stroke whose bounds lie entirely inside that region is dropped. Text and unfilled outlines hide nothing. The check is conservative: a stroke is removed only when it is fully covered, so the redraw keeps its correct layering.

setScale() returns early if the scale is unchanged. Otherwise it stores the scale, rebuilds scaledFont_, sets the fixed size to the scaled canvas size and calls redraw(). redraw() throws the image away and replays every stroke, but only if an image already exists, since a canvas that was never painted can stay lazy. It then clears dirty_ and calls update(). I also override event() to catch QEvent::ScreenChangeInternal. When the image's device pixel ratio no longer matches devicePixelRatioF(), it redraws. This is the same rule PictureBox uses for its pixmap. surface() now sizes the image from the scaled canvas.

changed() now takes logical coordinates, scales them and clips against rect() instead of kCanvasSize. drawText measures its bounds with the unscaled drawingFont_, which keeps the bounds in logical units. pixel() still takes logical coordinates. It multiplies by scale times the image's pixel ratio and samples at the pixel centre ((x + 0.5) × factor), so a probe lands inside the scaled pixel and not on an edge. textWidth still needs a check to confirm it stays logical. Whoever sets the scale, probably the main window's place() on resize, has to call setScale.

Tests should check several things. pixel() should report the same colours before and after setScale(2) for fills, rounded-rect outlines, interiors and corners. A rounded-rect outline should stay one device pixel wide at scale 2. After many overlapping fills the stroke list should stay small, while text under an unfilled outline survives a redraw. A redraw on a screen change should match a first paint at that ratio.